Clicking exactly on the edge between two menu buttons presses both. On the main screen, a click where "how to play" meets "options" opens both screens at once: the how-to-play text sits under the options buttons, and one back press closes both. A single click should press a single button, the upper one where two meet, and the menu should only ever show one screen. Leaving the menu from the Hall Of Fame or the credits should still reopen that screen, and ESC, the pad's east button and SPACE on how to play should work as they do now.

Right now the menu tracks its screens with six independent booleans: gMenuHowToPlay, gMenuOptions, gMenuQuitAsk, gMenuHallOfFame, gMenuCredits and gMenuPlay. Each update, LayoutMainScreen shows the main column of buttons. LayoutSubScreens then lays each sub-screen whose flag is set over it, in a fixed order where a later screen wins. Each button toggles or sets its own flag. GoBack special-cases play and the quit question, and MenuScreen packs the flags into a bitmask so the button panel knows which screen it is on. Nothing stops two flags from being true together.

That is the cause. The button panel walks the whole pool and runs the action of every shown button under the cursor, so a click on a shared edge fires both actions. With independent flags, both screens then get laid out, and the result is the overlaid how-to-play and options screen. Back clears all four sub-screen flags, which is why one press closes both.

I could patch each action to clear the other flags. That leaves a state space that still allows combinations, and it leaves the panel pressing two buttons. Instead I'll make two changes. First, replace the flags with a single MenuScreen enum. It has a value for main, the five sub-screens and the loading picture, so "one screen at a time" holds by construction. Second, change ButtonPanel::Update so only the focused button grows and is pressed. Where two buttons meet that is the first in screen order, so the upper one. The panel's header comment has to say so. The old MenuScreen() bitmask helper goes away, and the enum value is passed to the panel as its screen id instead.

With one screen value, layout becomes a single pass. LayoutScreen hides every button and picture, sets the logo's size and position and the back button's position from whether the screen is a text screen (how to play, Hall Of Fame, credits), and then shows what belongs to the current screen. Init calls it too, replacing the line that only hid the loading troglins. Each action now just assigns a screen. No and Back both go to main. GoBack becomes: do nothing while loading, otherwise main goes to the quit question and anything else goes to main. SPACE on how to play moves out of the layout code and into Update, after the panel and ESC handling.

There are a few edge cases. Play must lay out the loading picture immediately, not on the next update, because the level loads after this very frame. So the play action sets the loading screen and calls LayoutScreen itself. In the loading case, the pointer is hidden and the main buttons stay shown under the backdrop. The old Init cleared quit, options, how-to-play and play but deliberately kept Hall Of Fame and credits. The new Init resets to main unless the screen is one of those two. Draw switches from flag checks to comparisons on the enum.

Other code needs matching edits. The header loses the six externs in favour of the enum and gMenuScreen, with the Init behaviour documented. The screens walk replaces each flag predicate, including the "main" predicate that checked all five flags false. The HowToPlay test should pin down that a click on the edge between how to play and options yields how to play alone: the frame after that click should match the plain how-to-play frame pixel for pixel, with no options buttons over it.